Every chat poll, which a client sends about once a second, and every position report rewrites the member's last-seen time in the members table. That means a database commit per second for each player, just to say the player is still there. Write the last-seen time only when the member actually moves or changes tag, or when the stored time is getting old. A member who keeps polling must still never drop out of the group list, and the listing behaviour must otherwise stay the same.

Right now `ActingMember` and `GroupMember` both call `c.store.Touch` unconditionally with `c.now`. Every request that identifies a member turns into a write, even when nothing has changed. I want one helper that skips the write when all of these hold: the given location is absent or equal to the stored one, the given tag is absent or equal to the stored one, and `member.lastSeen` is within a refresh window of `c.now`. The window should come from `memberTimeout`, a twelfth of it capped at 10 seconds. That keeps it far below the expiry, so a member who keeps polling can never look stale. Its time of leaving is then only known to within those seconds, which is acceptable. On the schema side, I want to drop the indexes that contain last_seen and lower the fillfactor, so the writes that remain can be HOT updates. The sweep and the per-game lookups then go through the primary key or a full scan.

Edge cases. A move must write at once even if the time is fresh. Reporting the same place and tag again must not write. A change of tag alone counts as a move. The `GroupMember` early return for stale members, when a member is handing back, stays as it is. With a very small timeout the window clamps to 0, so every request writes unless the stored time is already the current second.

The test should pin exact stored times across a sequence. A poll at 1 s and another at 10 s leave the stored time at 0. The one at 11 s refreshes it. A poll with a new place writes at 12. A position report with an unchanged place and tag stays at 12. A new tag writes at 14 and a new place at 15. A final loop should poll every 7 s for ten minutes and assert that Ana is always listed, with a last-seen time no more than 10 s old.